When the text logbook is imported, a data field that is not a decimal number, such as "nan" or "12 kn", is quietly stored as 0. A latitude, longitude, course or speed beyond its valid range is also kept. Such lines should be left out, with a reason that names the field, so bad values never get stored as other values.

Today the import in Record calls Unreadable on each line. When that finds nothing wrong, the record is taken as parsed. ParseTextLine fills the data fields through the exchange's own decimal reading, which turns text like "nan" or "12 kn" into 0. Nothing compares the value it stores with what the field actually says. Out-of-range positions, courses and speeds also pass straight through. I want a second check, declared next to ParseTextLine, that returns an empty string when the line is fine and otherwise a reason naming the field. Record can then add that reason to leftOut the same way it does for Unreadable.

For numbers, a field counts only if strtod consumes it entirely, gives a finite value, and agrees with DecimalField; empty fields are skipped. The ranges are latitude ±90, longitude and course ±360, and speed 0 to 1000 knots. They apply only when CarriesPosition holds, and course and speed also need CarriesCourseSpeed. The reason should quote the field's text as written. Tests should cover "nan", a trailing unit, empty fields, boundary values such as exactly 90 and 0 knots, and a record type without a position that carries odd values.